Pages that carry database queries, tables and data-aware controls do nothing with them at run time. After a load the data-set step is an empty stub, and connection and data-set commands from actions are never handled. Data-aware controls only ever show their stored look. Pages should open their data sets, bind their controls and answer these requests so that database-driven autorun pages actually work.

Right now TAutoRunForm::DoDBObjects is virtual but its body is empty, and its comment says the database layer will fill it in. The page host overrides the settings, status-panel and selection hooks but none for databases or data sets. As a result, actions that open a connection, move a data set or ask whether a data set is active or a connection is up fall through to whatever the base interface does. I want to keep the header changes small and put all the data-set work in its own source file, host/dbhost.cpp. That file holds a per-page helper hung off the form as a child QObject. It rebuilds its records on each load, since records from an earlier load are gone, and it binds each data-aware control to the data set its props name.

The class then gets databaseCommand, dataSetCommand, dataSetState and databaseConnected as overrides. The stub body of DoDBObjects goes away, and its comment points at dbhost.cpp. A program that never created a general form, such as a test or a tool, still needs one made on demand. Tests should check that after a load the controls are bound to the named data sets, lookup controls included. They should also check that a reload starts clean, and that the state queries return no answer for an unknown data set or connection.